Rust and Python files get no syntax colouring in the editor. Every line comes back as a single plain span, even though both languages are meant to be parsed rather than keyword-tokenized. They should be highlighted from a real parse. Highlighting should stay cheap while typing, with only the edited parts reparsed. The highlighter test should confirm that both languages really are coloured.

Right now `Highlighter::highlight` has no case for Rust or Python. It falls through to the spec lookup, finds no spec, and returns `plain_lines`, as the comment says: one plain span per line "until the parsed road exists". In the editor state, `apply_pending_edits` and `invalidate_tree_cache` are empty stubs, so queued `TSInputEdit`s are simply dropped. My plan is to route Rust and Python through `highlight_treesitter` with `rust_kind` and `python_kind`. I also want an overload of the highlighter that takes the document's `DocumentTrees`, so a reparse only covers what changed. The editor then applies the pending edits to those trees before it highlights. `set_text` has to drop both trees, because a full text replacement has no edit record that would describe it.

In the highlighter test, each row of the table currently carries a spec, a lexer, or neither. I am adding a third field, the kind function, for the parsed road. For Rust and Python the test will check that the output equals `highlight_treesitter` on the mixed sample. It will also check that the output is not just `plain_lines`, so a silent fallback to plain text still fails the test. The plain-text rows stay as they are.